When the text of the long-text view changes at the same wrap width, lines kept from the old layout can be judged against the new text rather than the old. The result can be stale or wrongly broken lines after an edit. Only lines that truly end before the change should be kept.

In setText I work out the common prefix of the old and new text, then assign m_text before deciding how many laid-out lines survive. That check calls lineEnd(kept + 1) and compares it with common. lineEnd probably reads m_text, for example to find the end of the last line or to skip a trailing break. Once m_text already holds the new string, the measured ends belong to neither layout. m_starts still describes the old text, so its ends must be measured against the old text.

The fix is to reorder. I trim m_starts while m_text is still the old string, and only then assign the new text. The width-changed case just calls forgetLayout, which does not depend on the text, so it can run after the assignment. Same text at the same width still keeps everything. A test should edit text at the same width so that the kept and not-kept lines sit next to the change, including at the last line and at the text's end. It should then check that the result matches a full layout of the new text.